The field benchmarks measure a frame on a 100x100 map with 100 or 1000 moving characters, and crowds of 50 000 walkers. None of them answers whether a bigger map makes each frame slower. A map's size should add next to nothing to a frame when the visible screen and the number of walkers stay the same. I want a benchmark that compares the same scene, 100 walkers spread around the party, on a small map and a large one (100x100 and 500x500). The ratio of the two timings then shows what map size costs.

The World fixture builds one field map of a given width and height with a panorama and both layers. It fills the layers by running a flat index i over width*height and deriving lower and upper tile ids from i. Those ids depend on the flat index, so on a wider map the same screen position gets different tiles. Comparing a 100x100 map with a 500x500 one would then also compare different tile mixes. That mix changes which chips are drawn and which tiles count as passable, and the difference would show up in the timing. I want the map size to be the only thing that changes.

So I make the fill pattern repeat every 100 tiles. I loop over y and x, compute i as y%100*100 + x%100, and write to the cell y*width + x. For a 100x100 map this gives exactly the same i as before, so BM_FieldFrame sees unchanged content, while the crowd benchmark's 250x200 map now gets the tiled pattern rather than the flat one, so even its first 100x100 tiles change, since the old i there was y*250 + x. On 500x500 the region around the party looks the same as on the small map. I use size_t for the cell index to avoid int overflow in the multiplication. 500*500 is far from the int limit, but the index type of the cells is size_t anyway.

Next, the walkers. BM_FieldFrameCrowd already defines a RouteWalker, a PlainTestEvent that executes its overriding route in UpdateSelf. It sets Events.Links.Make inline to create one. The new benchmark needs the same factory, so I move RouteWalker up into the anonymous namespace before World and add a MakeWalkers method on World that installs that factory. The crowd benchmark then calls MakeWalkers instead of its inline lambda. Copying the lambda would be the quick route, but two copies would drift apart. MakeWalkers has to be called before NewGame, because the factory applies to events of the next map entered. The comment says so.

The benchmark itself, BM_FieldFrameMapSize, takes the map size as its argument. It creates World(100, size, size) and sets the start to map 1 at (50, 50), so the party sits in the middle of the walkers. Then it calls MakeWalkers and NewGame, and Populate with a placement of x = (i+1)*37 % 100 and y = (i+1)*53 % 100. That keeps every walker inside the first 100x100 tiles on both map sizes, so the same 100 events move around the same region. The loop matches BM_FieldFrame: Update, Draw, and a bump of GameSystem->FrameCounter. I register Arg(100) and Arg(500) in microseconds.

One edge case is the placement itself. Because 37 and 53 are coprime to 100, the walkers land on distinct columns and rows mod 100. Whether any of them lands on the party's start tile, or whether that matters, probably depends on how Populate and the passability rules handle collisions. With random routes the walkers drift around anyway. Also, on 500x500 walkers can wander beyond the first 100x100 tiles over time. That is fine: they stay a fixed count, and the timing is still about per-frame cost, not screen content.

The file's header comment lists the scenes the benchmarks cover, so it gets the new 100-walker, two-map-size case. The check I care about is the ratio between the two arguments: the 500 run should stay close to the 100 run. A large gap would point to some per-frame work that scales with map area, such as a full-map scan, and that work would be the thing to fix.